When a batch of presses ends, the step counter text is supposed to read exactly what it would after pressing the button that many times by hand. For large counters, such as one close to 1e15, a single batch addition can give a different number from press-by-press counting once the values get big enough to round. The counter must match press-by-press counting for every starting value.

In finish(), once presses are known, the counter in Text7 is advanced in one addition when whole(counter) holds and the added amount is below 1e12. Otherwise it is re-parsed and re-formatted once per press. The check looks at how big the added amount is but never at the counter's own size or the sum. So a whole counter like 999999999999990 takes the one-shot path even when counter + added reaches the range where the text no longer holds the exact integer, and each real press would have rounded along the way. The two results then differ. I want the one-shot path only where it is provably the same: the counter equals its floor, and both |counter| and |counter + added| are below 1e15, where the text is the exact whole number and the per-press sums add up to one. Everything else uses the per-press loop, which costs time but is correct by construction. I am using an explicit floor comparison instead of whole(); I would still look at what whole() accepts. Negative whole counters such as -7 also qualify. I am also rewording the comment on which step ended the batch so it matches lastStepRan.

The fuzz test should draw odd counters too: 999999999999990, 2.5, -7 and 12b (how parseNumber reads 12b probably needs a look). Its presses-from-counter check only holds while the starting counter stays below 1e12, so it should apply only there.